The prediction journal window only counts successes. It never says what playing its predictions would have cost or paid, so a user cannot tell whether a method that looks a little better than chance would actually make or lose money. I want the journal and the walk-forward test to show, for each prediction, its bets, cost, prize and net. The summaries should include the money, and a second chart should show the cumulative net beside the successes. The window should also follow history changes from the shared analysis session instead of polling on its own.

At present JournalWindow takes a Store and builds a single QChartView. On it are four QLineSeries: the journal's and the walk's successes and chance expectations, plotted on two QValueAxis objects. A file-local cumulative() helper sums successes and chance over the evidence slots. wholeTickTop() rounds the axis top. A QTimer, historyWatch_, compares the store's history revision against shownRevision_ to notice new draws. There is nothing about money. The tests reach into the chart through journalSuccessSeries() and walkForwardSuccessSeries().

Adding a money line to that chart would mean a third kind of value with a very different scale on the same axes, plus another set of series fields and more cumulative code. Instead I want one reusable CumulativeChart that owns its series, axes and titles. The window then holds two of them, one for successes and one for the net, through std::unique_ptr. CumulativeChart is only forward-declared in the header, so the window now needs an out-of-line destructor, declared here and defined in the source file where the type is complete. The test accessors become successChart() and moneyChart(), which return the charts themselves. Tests can then read, for example, successChart().journalTotal()->points(). The old cumulative() and wholeTickTop() helpers and the chart_parts include go away from the window's source.

For the history, the window stops polling. It takes an AnalysisSession, keeps session_, and still derives store_ from session.store(), because the journal reads and clears go through the store. This drops historyWatch_ and shownRevision_. The trend window gets the same treatment: historyChanged() and its revision field go, and it follows the session's history as draws are typed, imported, downloaded or deleted. Whoever constructs JournalWindow needs to pass the session now, which I still have to check in the main window.

Edge cases matter in the money columns. The new columns are 注数, 成本, 奖金 and 盈亏. A pending prediction shows them empty. A prediction spans several position rows, and its money belongs to the prediction, not to a slot, so it should stand only on the first row with the later rows left blank. Otherwise the net line and any totals would count the same cost more than once. The chart axes also need care with only a couple of entries. Their titles, 次数 and 可检验的预测（按时间先后）, must still appear. The journal is wider now, so the splitter gets starting sizes that favour its twelve columns over the walk's ten.

The tests should pin down several things. One is the header list with the four money columns. Another is a pending row whose money cells are empty. A judged two-star prediction of 8 × 9 numbers should show 72 bets, 144 cost, 0 prize and -144 on its first row, with blanks on its second. The success chart's journal line should keep its points {0,0},{1,1},{2,1}. The chart named chtJournal should contain both axis titles in its scene after a single small calculation.